The training failure path in the Kubernetes training code carries its own private helper that demangles an exception's runtime type name for the "Traceback:" log line. That logic belongs with the rest of the exit and error handling, so that every place reporting a failed exception names its type the same way. The training logs should keep their current format.

Right now report_failure logs "Traceback: " followed by the result of a file-local type_name(error), which calls abi::__cxa_demangle on typeid(error).name() and frees the buffer through a unique_ptr paired with std::free. If demangling fails, it falls back to the raw mangled name. That is the only reason this file pulls in cxxabi.h, cstdlib, memory and typeinfo. I am moving the helper into the exits module as exits::error_type, with its own header, so the training code calls that and the four includes can go. stdexcept stays for the exception types the file still uses.

The shared version has to behave exactly like the local one: it must return the demangled name when the status is 0 and the pointer is non-null, and otherwise return the mangled name, so nothing about the log line changes. The other callers that print exception types probably deserve a look to see whether they can use it too. A test should check that a std::runtime_error comes back as "std::runtime_error", and that a user-defined exception type comes back with its full namespace-qualified name.